When the main window starts, it reads a set of documents that ship beside the program, among them the introduction letter and the about text. The loaded content, the "was it found" flags and the list of missing files are scattered as separate members of the main window. A private loading routine fills them. Only the missing-file list is reachable from outside. The wanted outcome is one object that holds what was read at start and what failed, exposed read-only by the main window. That lets the start-up document loading be understood and tested apart from the window.

Right now FrmWorking keeps the intro letter HTML in introLetterHtml_, with the flags introLetterLoaded_ and aboutTextLoaded_ beside it and missingDocuments_ holding the names of files that failed. The private LoadDocuments() fills all of these. The help menu handlers read the flags and the intro HTML directly. mnuHelpIntro_Click gives each new FrmIntro a copy of the letter, and both handlers show a "File access error" message when their document is absent. The only public view is MissingDocuments(). I want to gather these into one ProgramDocuments value, kept in a documents_ member and exposed through Documents(). I'll move the members out of the window and not just add more accessors, because the loading logic should be reachable without building a whole main window.

The loading work probably moves into the new workbench/program_documents header and its source. The menu handlers switch to documents_.AboutTextLoaded, documents_.IntroLetterLoaded and documents_.IntroLetterHtml, and InitMainWindow has to fill documents_ wherever it used to call LoadDocuments(). Any caller of MissingDocuments() needs a look, because that accessor goes away. A test should check three things: a missing file sets its flag false and appears in the missing list; the list keeps load order; and the intro HTML is empty when the letter is absent. The error dialogs in the handlers should not change.